Rendering a scene whose lights sit at the end of very long parent chains is far too slow. Each frame, every light's position is worked out by climbing its own ancestors, so a deep chain makes drawing take minutes. Lights should be placed using the world transforms the camera already caches for the frame. They should also be measured in the same space as the meshes that query them, including when a custom model transform is enabled.

Today `Camera::render` gathers nodes, then calls `getLights` before `cacheTransforms`. `getLights` hands each enabled light to the sorter with `addLight(light)` alone, so the sorter probably computes the world position itself by walking the light's ancestors. Along a chain of 100,000 nodes with a light every tenth node, that walk is quadratic. It also ignores the camera's custom model transform, so light distances and mesh positions can end up in different spaces. The camera already holds a per-node cached world transform for the frame. I move `getLights` after `cacheTransforms`, pass `getCachedWorldTransform(node).translation()` as the position, and make `getLights` const. This is simpler than adding an incremental transform cache inside the sorter for this path. The sorter needs the overload that takes a position, which is probably being added alongside, and it should refuse a null light.

The test builds a chain of 100,000 unit steps under the scene with every tenth node a light, and enables a custom model transform translated by (0, 100, 0). After `render` there should be 10,000 lights. The last light should be entry 9999, in pre-order, at (100000, 100, 0), and that position should equal the cached transform's translation. The run finishing quickly is the real check against the quadratic walk.